Every event reopens the SQLite database file and closes it again. On glibc, that close-and-reopen cycle makes the process give heap memory back to the kernel and fault it in again each time. That churn takes a noticeable share of the time spent handling each event. The heap memory should stay in the process across reopens instead.

Connection::open calls close() first and then opens the file with SQLITE_OPEN_PRIVATECACHE, so each connection builds its own lookaside and page cache, about a quarter of a megabyte. Closing frees all of that. glibc trims a free top of heap back to the kernel once it passes the default 128 KB threshold, so every reopen asks the kernel for the same pages again and faults them in one by one. By my estimate that is roughly a sixth of the time for each page change. Keeping one long-lived connection would change how callers use Connection, so I'd rather raise M_TRIM_THRESHOLD to 4 MB through mallopt. A few megabytes of retained free heap is cheap.

The mallopt call sits behind __GLIBC__, so other C libraries are unaffected. I keep it in a function-local static so it runs once, the first time open() is called, rather than on every open. A unit test can't observe this easily. The real check is profiling repeated open/close cycles and confirming the page faults go away.